The tests that drive the real program on its own X server quietly skip when Xvfb or xdotool is missing or the server fails to start. The whole run then passes without ever exercising them. Since the machine setup installs both tools, a missing tool should fail these tests.

In this file, losingTheDisplayEndsTheProgramWithoutACrash calls QSKIP when program.StartServer() returns false. The data-driven test after it skips when either RealProgram::HasXdotool() or StartServer() fails, under a single combined message. A skip counts as a pass, so a broken or missing Xvfb hides the fact that display-loss behaviour goes untested. The machine's setup provides both tools, so their absence is an environment fault that should show up as a test failure. I am replacing each skip with QVERIFY2 and giving each tool its own check. That way the failure message says which tool is missing. The Xvfb message also covers the case where Xvfb is installed but will not start.

I check xdotool before starting the server, so a missing xdotool is reported first. The same pattern appears in the other real-program tests, so those need the same treatment. The usage comment on RealProgram should also show the new idiom and say why failing is preferred over skipping. No new test is needed. The point is that an environment without these tools now produces a red run instead of a green one.